The capmeter command-line tool can only measure or calibrate in one-shot runs. There is no way to keep the instrument open and answer SCPI-style queries such as *IDN? from another program. A serve command is wanted that runs on whichever driver the user picks (simulated, direct USB, or the library) and reports that driver in its identification.

Today the command table in main lists Measure and Calibrate alongside an earlier entry. Each of these wraps its work in RunWithDriver, which hands over a CommandContext and a ChosenDriver. I want serving to follow the same pattern so that driver selection, simulation and error handling stay in one place. The serve loop itself probably lives in a RunServe routine elsewhere with its own ServeOptions parsing, and I still need to check those pieces. Serve will pass RunServe the context, the options, an identity made of a driver name plus chosen.checkNotes, and std::cerr for diagnostics.

The driver name comes from DriverOptions rather than from ChosenDriver. I can see that ChosenDriver carries checkNotes, but I still need to check whether it records the driver kind. The name is settled in a fixed order. simulate takes precedence over usb, and anything else is called "driver library". A test should pin that order, including the case where both flags are set, and should check that *IDN? shows the matching name.